The random 68000 test-program generator produces word and long memory accesses at odd addresses. A real 68000 cannot perform those; it raises an address error, so the verifier reports them as mismatches and buries real discrepancies under noise. Byte-sized post-increment and pre-decrement leave A0–A4 odd for later instructions. Address registers loaded with arbitrary values can be odd. Displacements, absolute addresses and data-register indices are drawn without regard to parity. I want every generated word and long access to land on an even address, while byte accesses still reach odd addresses, so the comparison stays meaningful.

At present `memory` builds an operand without knowing the access size. It takes a pointer register and returns a plain post-increment or pre-decrement, a displacement from `pick(512) - 256` or `pick(64) - 32`, an index register from `data_reg()`, or an absolute short or long address with its low bit left random. Elsewhere, `movea`, `adda`/`suba`, and `exg` with an address register load A0–A4 with values the generator does not control. `addq`/`subq` to an address register can add odd amounts from 1 to 8. `addx`/`subx`, `abcd`/`sbcd` and `cmpm` all step pointers by the operand size, and for bytes that is 1. So odd addresses come from two sources: the operand a given instruction uses, and pointer registers left odd by earlier instructions.

I want an invariant that is easy to keep: A0–A4 are even between instructions. Inside one instruction the operand itself must be even for word and long sizes. For the operand, I pass the size into `memory`, mask absolute addresses with `~1` unless the size is byte, and make displacements even through a small helper. A data register used as an index for a word or long access gets `bclr #0` placed before the instruction. The program counter is always even and `pick(16) * 2` is already even, so the PC-indexed form only needs that index fix. Chained mode indexes with address registers, which the invariant already keeps even.

For the invariant, I could forbid byte-sized auto-increment entirely. That would lose coverage of odd byte addresses, which are the point of byte tests. Instead I count net byte steps per register in `post_increment`/`pre_decrement`. After the instruction I append `addq.l #1` or `subq.l #1` when the count is odd, and `adda.l An,An` for any register loaded with an unknown value. Neither touches the condition codes, so a following branch or SR read still sees what the random instruction set. Doubling makes any value even. The loaded value itself is still exercised in the instruction that loads it.

The bookkeeping has to be collected while the operands are generated, so I keep file-level state: a `before` prefix, step counts and unknown flags. The switch becomes `instruction()`, and `straight_instruction()` wraps it with `aligned`, which emits the prefix and the fix-ups and then resets the state. Some cases need small adjustments. `cmpa` does not write its register, so it must not mark it unknown. Pointer `addq`/`subq` switches to even immediates 2–8. `lea` displacements become even. The bit-operation memory operand is byte-sized, which covers both the readable and alterable forms. When the same register appears twice, as in `cmpm (a1)+,(a1)+`, the counts add up and an even total correctly needs no fix. In chained mode loads are `movea.l` between address registers, which keeps them even, so `pointer_loaded` skips marking.

Some paths still need a look: `pea`, instructions outside `straight_instruction` such as branches and calls through A5, and the setup that first initialises A0–A4. Those must start the registers even, or the invariant never holds.

A test should generate many programs and run them through the verifier, expecting no address-error mismatches. It should also check the generated text: no word or long operand with an odd displacement or absolute address, and each byte auto-increment on a register followed by a correcting step whenever its net count is odd. Byte accesses at odd addresses should still appear.